When a text column arrives as Arrow-style offsets and another thread rewrites those offsets while the column is parsed, the fast fixed-width parser trusts whatever it reads now. The offsets were checked when the chunk was made, so a later change can point past the data buffer and the parser reads bytes it should not touch. This can happen through a NumPy view of the same memory. Such a column should fail with a clear ValueError saying its offsets or views were changed while being read. It should not crash or return garbage. Columns nobody touches must parse exactly as they do now.

Today `offset_rows` gets a bare `const Offset*` and a `data` pointer and passes them down through `rows_by_shape` to `rows_of_shape`. There, `one_row` reads `off[at]` and `off[at + 1]`, takes their difference as the length, and hands `data + a` to the reader. When the length is wrong or the reader gives up, it builds a `std::string_view` from those same values for `general`. The four-row path calls `four_of_width`, which loads `off[0]` itself, and then loads `off[i]` again for the pointer. The fallback loop at the end of `offset_rows` reads `off[i]` twice and `off[i + 1]` once. None of these reads is compared against the range that was checked. The code assumes the monotonic check done when the chunk was built still holds.

That assumption is the problem. The offsets buffer is often another library's memory. If it changes between the check and this read, a start or end can fall outside the range that was checked, and `data + a` reads outside the buffer. Reading the same slot twice can also give two different values, so the length test and the pointer may not agree.

I'll pass the `TextChunk` itself down instead of the raw pointers, so every level can see the chunk's `first` and `last`. In `one_row`, I read each offset once into `int64_t` locals. The fast path is taken only if `b - a` equals N, `a >= first` and `b <= last`. Doing the comparison in `int64_t` keeps it from overflowing with 32-bit offsets. Every other case goes to `general` through `row_text<Offset>`. That helper calls the chunk's own `at<Offsets32>` or `at<Offsets64>`, which re-checks the offsets and marks the chunk as torn when they fail.

I prefer this to copying all the offsets up front, which would cost a pass and memory on the hot path. I also prefer it to checking only inside `general`, which would leave the fast reads unguarded. For the four-row block, `four_of_width` now takes `a` as a parameter, so the width test and the pointer use the same load. The block also needs `a >= first` and `a + 4 * width <= last`, widened to `int64_t`. Because the width test already ties `off[4]` to `a + 4 * width`, bounding that sum bounds all four rows. If any condition fails, the code falls through to the per-row path, which re-checks each row. The final loop in `offset_rows` also switches to `row_text`.

`rows_by_shape` still reads `off[i + 1] - off[i]` to choose a width. That value only selects which template runs and is never used to address memory, so it can stay as it is. The callers in `parse_column` now name the offset type explicitly, as `offset_rows<int32_t>` or `offset_rows<int64_t>`, and the cast moves inside. Outside this file, `TextChunk` needs its `first` and `last` fields and the torn flag. The Python sequence path has to set `last`. The binding has to check the flag after parsing so the caller gets the ValueError, and probably the Arrow import sets `first` and `last` as well.

Tests should pin down three things. First, a chunk whose offsets are altered after construction, so that some row lies outside `[first, last]`, must make the call fail with that ValueError rather than read past the buffer. This should hold both for a single row and for a row in the middle of a four-row block. Second, a block whose last row ends past `last` must fall back per row and still parse the in-range rows before it. Third, ordinary 32-bit and 64-bit offset columns of every fixed width must give the same values as before.